When a tile description file ends with blank or comment lines, such as the extra line feed many editors add, those lines are read as table numbers. The loader can then warn about a short last metatile that is not really there, and mapimport counts the lines as entries. New metatile entries are appended after them, leaving blank or comment lines inside the table. Trailing blank and comment lines should count as no metatile. Appended entries should follow the table's last real number, and those lines should stay at the end of the file.

Right now `loadTileDescription` reads the table until end of file. Every read stores an entry and its line in `lines.table`, and the read that meets the end stores the trailing zero. The warning check takes `numbers = entry - 1`, so every blank or comment line at the tail is counted as a number. A file with two pieces per metatile and the table "1,2\n\n; the end\n" reads as 1, 2, 0, 0. `tableNumbers` does the same subtraction, and `appendMetatileLines` has only a count of numbers to go by, so it cannot tell where the last real number sits.

I can't just drop blank and comment lines. Inside the table they still take a slot, so "1,2\n;grass\n3,4" must stay 1, 2, 0, 3, 4. Only the tail is different. While reading, I'll note how many entries there are up to the last one whose text is digits or empty, and the line of that entry, in a new `lastNumberLine`. Before the table it defaults to the header's last field line, so a table with no numbers still has an anchor. After the loop, `tableTrailing` is the stored entries past that point, not counting the trailing zero, clamped at zero. The short-metatile warning drops those entries only when there are fewer of them than a metatile has pieces, since fewer than that can't make a metatile of their own.

Other code has to follow. `tableNumbers` needs to subtract `tableTrailing`. `appendMetatileLines` needs `lastNumberLine` so it can put new entries after that line and leave the trailing lines where they are. A test should cover the cases with LF and with CRLF: the counts for an empty table, a lone "\n", a comment inside the table, and trailing blank or comment lines. It should also check that the grown file keeps the original text before the tail and still ends with the same trailing lines.